When a process ends while its trace store holds a large on-disk cache file, the store's destructor empties and deletes that file itself, and this can take a while. Shutdown should not wait on that work. The cache folder should still look empty as soon as the store is gone.

Today the TraceStore destructor lets the follower know the store is emptied, stops the writer, then calls dropFileContents, closes m_file and removes m_path. For a file of hundreds of blocks, the emptying step is the slow part, and a process that is about to exit gains nothing by waiting for it. CacheFile already offers closeAndRemoveInHelper, which hands the emptying to a helper process. I want an opt-in call, releaseFileLater, that sets a member flag. The destructor then tries the hand-over only when the flag is set, the file is open, and max(m_written, m_queued) has reached a threshold of 200 blocks. If the helper call fails, it falls back to the usual path.

I make this opt-in and not the default because only a process that ends with the store is a fit; any other owner keeps the direct cleanup. Small files stay on the plain path because a helper is not worth it for them. The test pins the main promise: with low memory every block is spilled, the file grows past 200 blocks, and after the store is destroyed the cache name is gone and the folder is empty at once.